When the program fills form fields and then submits the form in the Chromium-backed browser, the submitted request can be missing field values or send them late. The submit should always carry every field the program filled before it. A test should check the exact resulting URL.

Right now ChromiumPage::Changed sends each change straight into the page's world with a separate SendIn call. SubmitForm and Command send their own calls on their own schedule. Nothing makes them wait for the changes that were made earlier. So the form's send can run before the page has applied the field values, and the submitted query comes out incomplete. I want changes to queue up per frame and go out together in one batch. The batch is sent from the window's thread through Post, or sooner, since Flush runs first in SubmitForm, Command and Refresh. That gives one ordering rule: whatever is asked of the page comes after the changes made so far. It is simpler than making each caller wait for acknowledgements.

Flush needs a lock of its own, taken before lock_, so that two senders cannot reorder batches. It must also clear flush_posted_ so that later changes post a new flush. Refresh already holds refresh_lock_ when it calls Flush, so that lock order needs care. The Command comment on ChromiumBrowser should say it comes after the program's changes. In the main-road test, after the /done page opens, I'll check that under Chromium the location is exactly "/done?user=ann&pw=secret", and return 27 if not.